The voice companion window launched beside the main window does not know where the main window sits. So it cannot stand beside it, nor follow it when the window is moved or maximized. Also, if a previous run of the program was killed, its companion stays on screen with no owner. Nothing removes it at the next start or at close. The companion should track the main window's place from the moment it starts. Leftover companions from killed runs should be closed when the program starts and when it closes, whatever the current voice settings.

Today startCompanion launches the companion process with its channel, settings path and hearing folder, and drops companion_ if the start fails. After that the main window never tells it anything about geometry. FormClose only asks our own companion to end, and only when VoiceOn is 1 and VoiceType is 1. A companion orphaned by a killed run has no owner alive and nothing on our side that closes it.

I will give TfrmMain a follower object built in the constructor. It watches the window and reports its place to whichever companion companion_ currently holds. It takes a getter lambda rather than a pointer, because companion_ is created and reset over the window's life. The follower sends position commands on moves and maximizing. A freshly started companion would otherwise wait until the next move, so after a successful start I call tellNow to send the place the window system has settled on by then. The failed-start branch has to return early so tellNow is never reached with no companion. For orphans, ui::closeLeftCompanion runs in FormShow just after started_ is set, and again in FormClose after our own companion is asked to end. The second call covers an orphan that appeared during this run. Neither call depends on the voice settings.

Tests should check three things. The recording companion logs POS commands in order at start, after a move and after maximizing. A detached recorder whose --owner is an ended process gets closed when the window is shown. Another such recorder, started while the window runs, is gone after the window closes.